The register tests, starting with the staff and job ones, each carry their own copies of the same helpers. These include a count of stored rows, a dump of a table as text in key order, the list of codes in a dataset, the captions of a cell's context menu, retyping a cell, waiting for the editor to come back, and reading the last key the table has issued. The copies drift, and each new register test has to paste them in again. The shared test support should offer these so that the test files say only what is particular to their register.

The staff test builds its own SQL strings for three things. The stored() helper runs a count over staff. The table() helper concatenates ten columns with '|' between them and ';' between rows, ordered by staffID. The check on key issuance reads seq from sqlite_sequence. The test also loops over the dataset to collect StaffCode values. It opens a menu, reads its captions and closes it by hand in fireCaptions() and in the menu checks. It has a private retype() that enters a cell, selects all, types or deletes, and reports whether the editor is still open. Everywhere it waits for the editor with an inline qWaitFor lambda. The job test holds near-identical copies, and only the table, key and column names differ.

The shared pieces go into the support code. rowCount takes the connection, table and where clause, and rowsText also takes the key and column expressions, so each test keeps only the expressions that describe its table. The coalesce calls stay as column text the caller passes in. columnValues reads a field across a DataSet. lastKeyIssued reads sqlite_sequence with a bound parameter and returns qint64, so the local sequence variable becomes qint64 too. I prefer table-driven helpers over a staff-specific one because the job test and later registers need exactly the same shape. A generic "run this scalar" wrapper would leave the SQL duplicated.

The grid side goes with the menu helpers. closeMenu moves above menuCaptions so that menuCaptionsAt can open, read and close a menu in one call. fireCaptions then becomes menuCaptionsAt(...).mid(5, 2). editorBack wraps the qWaitFor on editing(view). retype splits into typeOver, which is true only when the editor opened and the text was typed, and retype, which also requires the editor to keep focus. That split keeps the behaviour the staff test relies on, where retype is false when the cell never opens or the editor is gone, and gives later tests a variant for cases where the editor is expected to close.

Care is needed so nothing changes by accident. rowsText has to produce the same order and separators as the hand-written group_concat. Otherwise the before/after table comparisons in the refusal tests would still pass, but against a different text. The where clause is still spliced in raw, so callers keep quoting literals the way they do now, as in stored("StaffName = '新人'"). The order of menuCaptionsAt must match the old sequence: right click, read captions, then Esc and settle. Otherwise later steps that expect focus back in the editor could break.

The session.h include is probably no longer used by this test, so I drop it. The job test is rewritten the same way, and it keeps thin retype and editorBack members that forward to the shared ones. The other test files, and the other new support helpers such as OpenAccountSet and the schema queries, still need a look for their own copies to remove.

No test should change in meaning. Every assertion keeps its expected value: the caption lists, the table snapshots before and after a refused edit, the unchanged sequence value, and the row counts. The suite passing unchanged pins down that the shared helpers reproduce what the local ones did. That includes retype returning false when the editor does not survive the typing.